The activity window draws the newest day of a card's activities as if the last activity ran on to midnight. It should stop at the moment the card was downloaded. A card read at 04:10 now shows a day of work that has not happened yet, and its totals are wrong. When the download time is known, the newest day should end there. Nothing later should count, even on a day the card's clock dated later. When the time is not known, the day should still run to midnight.

Today the activity page's header declares a `DownloadActivity` struct and `activityOfDownload(span)`. That function reads the download's activities with no idea of when the card was read, so the decoder's last change always runs to 1440. `showDownload` takes only the bytes and a name, and `showDownloadFile` only a path. The fix needs the download's time to reach the activity decoding. I'll give both entry points a `QDateTime` that defaults to empty, meaning "unknown, run to midnight". The history selection can then pass the record's `timeUtc`.

I'm moving `DownloadActivity` and `activityOfDownload` out of this UI header into the card model, next to `DriverActivity`. There they can be tested without widgets and can take an optional end time. The header then needs only `QDateTime`, not the card model or `<span>`. The cut itself belongs in the model, as `endActivitiesAt`. It has to blank days dated after the download and shorten the download's own day. Earlier days must still end at their midnight. `showRun` and the selection path must pass the time along. Tests should check that the newest row ends at the read minute and that a truncated download is reported as damaged.